The image header test file does not build on Windows. It uses POSIX-only headers and calls (open, write, ftruncate, close, mkfifo) and the off_t type to make sparse test images and special files. We want the unsuited-image tests to compile and run on Windows as well as on POSIX. The sparse-file cases, including the one just under 4 GiB, should still run everywhere. The FIFO and device-node cases only make sense on POSIX and can be skipped elsewhere. Without this, the header-reading logic gets no test coverage on Windows builds.

Right now the test helper that makes a sparse image opens the path with ::open and flags like O_WRONLY|O_CREAT|O_TRUNC. It writes the LPS header bytes with ::write, extends the file to `length` with ::ftruncate, and closes the descriptor. Its length type is off_t, and kFourGiB is built as off_t{1} << 32. The file also includes fcntl.h, sys/stat.h and unistd.h with no guard. The timeout path in RefusedWithoutBlocking opens the path O_WRONLY|O_NONBLOCK to free a stuck FIFO reader. The Fifo case calls ::mkfifo, and the DeviceNode case symlinks /dev/zero. None of this compiles under MSVC, so the whole test file fails there.

The sparse-file helper has nothing POSIX-specific about it. I can rewrite it with the standard library: write the header through a binary, truncating std::ofstream, check the flush with ASSERT_TRUE, close it by ending a scope, then call std::filesystem::resize_file to reach the target length. The length type becomes uint64_t, which converts without loss to the std::uintmax_t that resize_file takes. kFourGiB becomes uint64_t{1} << 32, so kFourGiB - 1 stays a plain unsigned value. I could have wrapped _open/_chsize_s behind #ifdefs instead, but the portable route leaves a single code path. resize_file should also leave a hole on NTFS or behave well enough; in any case, the file stays large but cheap. ASSERT inside a void helper is fine, and the stream has to close before the resize, which is why I use the inner scope.

The FIFO and device-node cases have no real Windows equivalent. So I keep them inside #ifndef _WIN32 in the case array, and I guard the POSIX includes the same way. The writer-unblocking code in the timeout branch only matters for the FIFO case, so it goes under the same guard. ADD_FAILURE still runs on every platform. I need <fstream> for the new helper. The build files probably still need a look so this test is listed for Windows targets.

The tests should keep pinning down the same behaviour. An image just under 4 GiB should still read as HeaderRead, and the other sparse cases keep their expected results. On POSIX, FIFOs and devices must still return NotFirmware without blocking. Only the timeout path and the POSIX-only cases change per platform, and the expected ImageHeaderResult values stay as they are.